Branching a new client or product from a template number (row 11 or row 12) looks the template up through the same shared state the sale uses for its own client and product. Today a guard has to save and restore that state around the look-up. The template look-up should leave the sale's current client, product and manual price alone by construction, with nothing to restore afterwards.

Client_Branch and Product_Branch each open a scope with a FinderResultsKept guard. Inside it they write the template key into gData.gClientKey or gData.gProductKey and call the finder. Product_Branch also clears gEmbeddedPriceCheck so the key is not split for a price. They then read gClientRecNo or gProductRecNo and re-read the record by number to take the first 8 characters. Correctness depends on the guard restoring every global the finder touches, and any new field the finder starts writing is a silent leak into the sale. I make Client_Find and Product_Find take the key and return an optional match carrying recNo and the record. Price splitting becomes a separate Product_SplitPriceCode, so a plain Product_Find never sets a manual price and the flag needs no clearing. Building the guard tighter would keep the coupling.

The rule that only a master record is a template becomes "no match, or recNo of 0". A product known only from the new-product file probably comes back as a match with recNo 0 and a newRecNo, so I check both cases. Every other caller of the two finders, including tests, has to move to the new form. Whether FinderResultsKept is still used anywhere needs a look. Tests should confirm that branching leaves the sale's client and product keys, record numbers, records and manual price unchanged. They should also confirm that a template found only among newly entered records is refused.